The convert command only takes preset, container, video codec, CRF and audio options. It cannot set a video bit rate, a target file size, a frame size, an encoder speed preset, hardware acceleration or two-pass encoding. A batch user therefore cannot reach the same quality and size choices the window offers, and needs flags for these.

Today ConvertCommand::settingsFrom builds ConvertSettings from --preset, --container, --video-codec, --crf, --audio-codec and --audio-bitrate. Nothing else the window exposes can be expressed on the command line. I'm adding --video-bitrate, --target-size, --resolution, --speed-preset, --hw-accel and --two-pass, and updating the usage comment in the header to match. Quality has to be picked one way only, so combining --crf with --video-bitrate or --target-size is refused with an error naming both flags. --resolution accepts "WxH" with even sides inside the frame limits, or the names 2160p, 1440p, 1080p, 720p and 480p. Video options on an audio-only container probably also need --video-codec.

"--hw-accel auto" needs a concrete family. I'm exposing resolveAutoHardwareAccel as a static so tests can check it. Its real detection is still a TODO. Tests should pin the help text for each flag and the refusals: crf with a bit rate or target size, a target size that is too small or not a number, bit rate garbage, "50k", "2500000.5", an odd frame side, and an oversized frame.